The reception tab (tab_prijem) builds all of its hidden inner pages in one block right after the window's first paint. During that block the window does not respond: a click or keys typed into the first field can be delayed. The remaining pages should be built gradually, so the window keeps handling input and paints in between. Picking one of those pages should still build everything it needs at once.

Right now tab_prijem's constructor hands DeferredBuild a single lambda. That lambda loops over pages 1 and up, calls buildInnerPage for each, then calls chainStops and nameReceptionControls. All of that runs as one piece of work after the first paint, so the event loop is blocked until every inner page is finished. DeferredBuild now takes a list of steps and runs one step per turn of the event loop, so I split the work to match. Each inner page becomes its own step, capturing i and pages by value. The final step does chainStops and nameReceptionControls, because the comment notes that naming reaches into every inner page and so must come last.

I keep a single DeferredBuild over pages.mid(1) rather than creating one per page. That way, picking any page still runs all remaining steps together in order, and the final chaining and naming happen once. A test should check that keys typed into PRIJEM's first field while the later pages are built all arrive there, in order.